The XML layout helper for log files takes time and memory that grow with the square of the nesting depth. A hostile portal that answers with nothing but thousands of "<" makes each line repeat the indent once per level, and logging that answer balloons. Deep indentation should stop growing past a fixed, documented depth, so output stays roughly proportional to the input while normal documents look the same.

Today IndentaXml writes a line break before each qualifying "<", then appends `indent` once for every level of `depth`. An input made only of "<" starts a new line per character with a depth that keeps rising. Total output is therefore about n·n/2 indents, even though the header promises linear time. The fix I want caps only the number of indents written, using `std::min(depth, IndentaXmlMaxDepth)` with the cap set at 64 in the header. `depth` itself must still count every level, so closing tags unwind correctly and the outermost close lands back at column zero. Clamping or refusing `depth` would instead misplace everything after the deep point. The header comment should say what happens beyond that depth.

The tests should pin both sides. First, a 70-level nested document gives 139 lines. A shallow line such as the tenth keeps its exact indent. Lines 69 and 70, the innermost `<e>x</e>` and the first closing tag, sit at exactly the cap. The last line is a bare "</e>", which shows depth was never lost. Second, 20000 "<" give one line per character, and the total bytes stay within the input size times one more than the cap. That bound would fail loudly under quadratic growth.